The main window owns the browser, the collection commands and the volume scan commands, but it has nothing for volume maintenance. Volume maintenance needs an owner in the main window that lives as long as the window and is reachable through an accessor, so menus and dialogs can invoke it.

Right now the MainWindow constructor builds the Browser over the collection, and the CollectionCommands and the VolumeScanCommands over the collection and browser, and then calls ConnectCommands and Retranslate. The destructor deletes the command objects before the browser. Its comment says the models read the collection, so they go before it. Volume maintenance has no owner of its own. I am giving it a separate VolumeCommands object built the same way, taking the window, the collection and the browser. Folding it into CollectionCommands or the scan commands would make one of those classes too broad. I expose it through a VolumeMaintenance accessor next to Commands, and I forward-declare the class in the header.

Ordering matters. The new object has to be constructed after browser_ and before ConnectCommands, in case that wiring needs it. It has to be deleted before browser_, since it holds a reference to it. The header also needs the pointer member, initialised to nullptr. ConnectCommands may still need to hook its actions, and that needs a look. A test should build the window, check that VolumeMaintenance returns a usable object, and then destroy the window cleanly.